Several forms are still parked in the "larval" entry of the waiting-for-subsystem list, but they are now handled elsewhere. These are TForm1, TFormExp, TfrmESTAT_PROD, TfrmExpTab and TfrmExpurgo3. Because they stay listed, they are still treated as waiting. Take them off the larval waiting list so only the forms that are really still pending stay there.

The waitingForTheirSubsystem table maps a subsystem name to the forms still waiting on it. For "larval" it lists TForm1, TFormExp, TFrmRela300, TFrmRela304, TFrmRela321, TFrmRela322, TFrmRela323, TfrmESTAT_PROD, TfrmExpTab, TfrmExpurgo3, TfrmParam342, TfrmParam391 and TfrmRela320. Five of these, the generic TForm1, TFormExp, TfrmESTAT_PROD, TfrmExpTab and TfrmExpurgo3, are probably now assigned a real home in another file, or are no longer meant to be deferred. If they stay here, anything that consults this list keeps treating them as pending, and it may also conflict with wherever they now live.

The fix is just to drop those five names. The other eight larval entries and the other subsystem entries stay as they are. I still need to check that those five forms are now claimed by another mapping. Otherwise they would fall through unhandled. A test should confirm that none of the five shows up as waiting for "larval" and that the eight remaining forms still do.